Refreshing an archive is slow when the archive sits on a network share, which is where it usually lives. Every call to the file system there is a round trip, and an unchanged refresh currently makes several for each archived file. The Organiser's timer runs this refresh over and over. What I want is for an unchanged refresh to cost about one round trip per archived file, with locks told from the folder listing itself. A lock should still unlock only when it provably does not exist. Replacing an archived file no longer needs announcing, because the lists show only names and locks.

Today `VelFolderIndex::refresh` opens the folder itself and walks it with `readdir`, reporting one progress step per entry. It calls `fstatat` on every name that ends in the extension, so size and nanosecond mtime can tell it about changes. The archive's hooks then make one more `fstatat` per object file to look for the matching lock. An unchanged refresh therefore costs the directory reads, a stat per archived file and a stat per lock probe. On a share each of those is a round trip, and together they are what make the refresh slow.

For the archive, everything it cares about can be read from names. An object file's ID comes from its FAT-safe name, and its lock is just another name in the same folder. So I want one pass over the folder whose result both the index and the archive hooks can read. I'll split the listing out of `refresh`. It becomes a small object that holds the names in listing order, a `complete` flag, and the open `DIR*`, so that relative lookups still work while it lives. It closes the folder in its destructor and can't be copied, since it owns the handle. The existing `refresh(folder_path, …)` becomes a thin wrapper that reads a listing and refreshes from it, so other callers keep their behaviour. The archive reads the listing itself, builds a set of lock names from it, and passes that same listing to the index. Listing twice would double the directory reads, and the two passes could disagree while the folder changes.

Whether to stat each file belongs to the owner, so I'll make it a `static constexpr bool examines_files` on the hooks and branch with `if constexpr`. An owner that doesn't examine files never gets a `changed` call, so it doesn't need to define one. The archive sets it to false and drops its `changed` hook. `st` is then always null for it, and the header comment has to say "or is not examined". A runtime flag would work too, but then every owner would still have to provide `changed`.

Edge cases come next. A listing stopped through progress, or broken off by a `readdir` error, ends with `complete` false, and, as now, nothing is removed. For locks, the set gives a definite yes, but a missing lock name only means "unlocked" when the listing is complete. If the listing broke off, the lock may lie past where it stopped. In that case I fall back to one `fstatat`, with `AT_SYMLINK_NOFOLLOW` so that a dangling or self-referencing link still counts as existing. Only `ENOENT` unlocks. Duplicate names in a listing are still skipped by the generation check. When the folder can't be opened, nothing happens and the generation isn't bumped, which matches the current early return.

Simulating a listing that breaks off is awkward, so I'll add a testing seam, used through `VelSeamScope`, that marks names as lost. Losing a name makes the listing incomplete. The archive tests can then pin down the lock cases. A lock present in a complete listing counts as locked, and one absent from it counts as unlocked. A lock lost from an incomplete listing is still found by the fallback, and so is a folder or a self-link named like a lock. A lock that is truly missing unlocks even when the listing is incomplete. The existing refresh test should stop expecting a "changed" event when an archived file is rewritten.

Beyond the index and the archive, the archive's `changed_callback` goes away, so the places that set it need a look. The benchmark should measure against the floor of a single listing. A child run with a latency shim could count the round trips per archived file for an unchanged refresh, with a target of at most 1.05.